Several window kinds have names that drift from what the windows are. focusEditor edits a focus session, resumeNotes holds a single resume note, reflection is the weekly reflection, and quickCommands opens one quick command. The WindowKind enumerators should be renamed to match their windows (focusSessionEditor, resumeNote, weeklyReflection, quickCommand), so the menu code, the registry and the tests read consistently.

Right now the status window rows table pairs focusEditor with "Start Pomodoro...", resumeNotes with "Edit next step…", reflection with "Weekly reflection…" and quickCommands with the quick actions title. The otherWaysIn table sends StatusCommand::fiveMinutes to focusEditor. The names leave out what each window holds, and the plural in resumeNotes and quickCommands does not match the window's single purpose. I am renaming the enumerators, not adding aliases. Aliases would keep two names for the same kind, and the registry test compares kinds by value in a fixed order anyway. No behaviour or menu titles change. Only the identifiers change.

The rename has to reach every use. That covers the row and otherWaysIn tables, the status menu builder (the resume-note entry while a focus is paused, the start-session entry, Plan & reflect, and the quick command entry), the window registry, and the named window fields the coordinator tests read, such as windows.focusSessionEditor. The window structs and their hooks probably need renaming too, and I still need to check those. In this test, windowOpenedBy(fiveMinutes) should now return focusSessionEditor. The check that pauses a session before the entry appears should key on resumeNote. The tests should still pin down that each row opens its own window and that the registry lists the kinds in the same order as before.